Test support code keeps re-inventing temporary folders. Some tests build paths from the process id and clean up by hand, and several helpers carry their own folder classes. A crashing or parallel run can collide or leave debris behind. Tests should share one uniquely named, self-removing temporary folder.

In this header, StagedInstall holds a ScratchFolder, a class declared here: a fresh folder under the temporary folder that everyone may enter, removed with the object. Elsewhere there is a near-identical private TempFolder in the session test built on mkdtemp, and VirtualTree carries its own path and destructor. Many tests use temp_directory_path plus a getpid suffix, with remove_all in SetUp, TearDown or at the end of the function. A failed assertion before that final remove_all leaves the folder behind. The pid-based names also clash if two fixtures in one process reuse a name.

I want one TempFolder in tests/support/temp_folder.h that takes a mode and removes itself. ScratchFolder then goes away, and StagedInstall's stage becomes TempFolder{0755}, which keeps the "everyone may enter" behaviour. Its definitions in the matching source file probably have to go as well. A mode argument is better than a nobody-owns flag. Weston can chown its folder itself, which keeps the shared type small. Callers keep calling Path(). An empty Path() signals that creation failed, and Weston already checks for that. Tests should confirm that the folder exists with the requested mode, is unique per object, and is gone after destruction even when it is non-empty.